Loading a saved setup file or the registry settings writes each value straight into the live settings one at a time. The audio engine can read the settings between those writes and run on a mix of old and new values. Every load of a setup file, the registry settings or the equalizer should land as a whole: the engine sees either the previous state or the complete new one. Tests that prepare a Settings object should go through the same write path as the application, so they do not depend on the raw field layout.

Today the setup-file reader and the registry loaders mutate Settings field by field. The registry loader calls field.store on each table entry. It stores WinSet, WinX and WinY one after another with relaxed ordering, and does the same for KeepLast, PresetTop and each hotkey slot. At the end it calls bump for the tone and isolation counters. applySetupText does the same through setField and direct eq_bands stores. Nothing groups these writes, so a reader on the engine thread can catch a half-applied setup: new bands with an old preset, or a new X with an old Y.

The fix I want is for Settings to own its mutation. Callers write through Settings itself: a set taking either a FieldInfo or a member pointer, setEqBand, setHotkey, setWindowPosition, and touch in place of bump. A Transaction scope around a load groups the writes so they publish together. The registry and equalizer loaders open one only after the keyExists check, with a second argument of false whose meaning I still need to pin down. applySetupText opens one over the whole file. I could keep the free setField and bump helpers and add a lock around each caller. But every new call site would then need to remember the lock. Putting the setters on Settings makes the grouped path the only one.

This test file still assigns fields directly. It does s.UiZoom = 180, s.gate_out = 0, saved.WinSet = 1, saved.hotkeys[i] = …, and s.eq_bands[0] = -12, and it calls field.store in the round-trip and offset tests. Those have to move to the new setters too, or they bypass whatever bookkeeping the setters add. For WinSet, the nearest honest equivalent is setWindowPosition(true, saved.WinX, saved.WinY), which marks the position as set and keeps the current coordinates. The setup-file tests change the same way.

There are edge cases to keep. The window position still counts only as a pair, so setWindowPosition must receive the x && y condition. Before, the loader clamped each coordinate to -32000..32000. Now it passes the raw values, so the clamp probably has to live inside setWindowPosition, and I need to confirm that. Hotkey de-duplication reads earlier slots back while the transaction is open, so reads inside a transaction must see the pending writes. In applySetupText, eq_preset still goes through clampField with the user preset count, so a file never restores "Custom". The fx_route fallback writes echo_on through the member-pointer form.

Revision counters matter as well. AMissingKeyChangesNothingAtAll captures toneRevision and expects a load against a missing key to change nothing. Because the transaction starts after the early return, no counter moves in that case. The wrong-type test captures both the tone and isolation revisions around a real load, so touch has to keep advancing them the way bump did.

The tests should pin down that values written through set survive a save and load for every field of both tables. They should also cover the offset conversions, and Custom turning back into built-in preset 0 while the bands keep their curve. Eventually a test should also check that a reader sees no partial state mid-load.